Several places write a buffer to a file handle with their own copy of the same logic: call WriteFile, then compare the count written. Each copy casts the size to DWORD itself, and the resume record write never checks the count at all. Short writes should be caught the same way everywhere.

In this file, the sink's Write calls WriteFile with the size cast to DWORD and succeeds only if the call returns true and written equals bytes.size(). Otherwise it fills reason_ from LastErrorText when reason_ is empty. WriteResumeRecord calls WriteFile into a local written and ignores both the return value and the count. Other files repeat the pattern with their own casts. I am moving all of them to one helper, WriteAll, declared next to WriteFileData. It takes a uint64_t size and returns false when fewer bytes were written. Keeping per-site checks would leave every caller to get the DWORD cast and the count comparison right again.

Write keeps its reason_ handling. WriteResumeRecord still drops the result, and whether it should report failure needs a separate look. I also need to check what WriteAll does with a size beyond DWORD range, since the old cast could truncate it. Tests should pin down that a full write returns true, and that a failed or short write returns false and sets reason_ in the sink.